Today the plot shows only the loaded spectrum. When a background spectrum is loaded to compare against, it needs to appear on the same plot, underneath the spectrum, in a colour of its own. It should be drawn on the spectrum's own vertical scale, after being multiplied by its scaling factor. Where the spectrum is drawn, the spectrum must stay on top. Channels where the background has no data should show nothing at all. Without this, a user cannot judge by eye how much of a peak is background before subtracting it. We also need a test that pins this behaviour down.

The plotting code sends the window's samples through the curve engine in batches. Each batch goes through dibuja_tanda, and that call always uses RED for the dots and BACK for the lines. State now keeps a background: the Lectura `fondo`, `fondo_canal[1..nptL]` holding its counts on the spectrum's channels (NaN where it has none), and `factor_fondo`. The plot has to show that background, scaled by the factor, under the spectrum. The cleanest route is to give dibuja_tanda the colours as parameters. Then the same engine can draw the background curve first in RGB_FONDO and the spectrum over it in its usual colours. I would rather not write a second drawing routine, since the scaled background is really just another curve over the same columns.

The scale matters here. The background has to use the spectrum's Escalas, so maxL, or whatever maximo_visto returns, sets the top. It must not get a top of its own. If a scaled background rises above the spectrum's maximum, it probably clips at the top edge like any other curve. NaN samples already pass through as non-finite points, and the engine leaves them undrawn. So a hole in the background leaves the pixels blank, and the lines on either side of it are broken. The cursor bar is drawn in exclusive-or, so it lands differently over background pixels than over white.

To test this I draw three plots with the same maxL and cursor. The first is the scaled background loaded as if it were a spectrum. The second is the spectrum alone. The third is the spectrum with the background set. For every pixel away from the cursor column, the third plot should match the second wherever the second drew something. Where the second is blank but the first drew, the pixel should be RGB_FONDO. Where both are blank, it should stay BLANCO. I set `fondo_canal` with a leading NaN for slot 0 and put a NaN at one channel. That checks the hole, and it also checks that the background is lined up channel for channel. A floor on the count of background-coloured pixels makes sure it actually appears.

The test uses the background colour from textos.h and needs std::max_element. The background state also has to be reset between cases, which reinicia_estado probably handles. Other paths touch the background too: spectrum inversion and the net view have to keep it consistent, and that work lives elsewhere.